The main dialog's EVM board selector and its Detect EVM button carry no hover help, so a new user cannot tell what the combo box picks or what pressing the button does. Each should explain itself on hover, like the other controls across the application.

In COrvellinDlg::buildControls the selector_ combo box gets a buddy label and accessible names for itself and its line edit. The detectButton gets an object name, geometry and autoDefault off, and is connected to OnDetectEvm. Neither has a tooltip. The rest of the application is gaining hover text on its controls at the same time, so these two would be the odd ones out.

I am giving each one a plain setToolTip string placed next to its existing setup. The selector's text says it chooses which kind of board Detect EVM looks for. The button's text says it tries every serial port and opens the board's panel when one answers. I would still check OnDetectEvm to be sure that wording matches what it does. Some other dialogs build tips from fieldTip, but these two controls are not register fields, so literal strings are the better fit. Nothing else needs to change. A test could find detectEvmButton by object name and check that its toolTip is not empty, and do the same for the selector.